Grouping copies of a part currently accepts stacks that save very little space, such as a column of copies laid one above the next. These stacks make the later fill much slower for almost no gain. Stacks should only be chosen when they save a lot. The search for stacks should also not start out so tight that it misses them.

Today GroupCopies takes a stack from TightestStack whenever its box share s is smaller than the current best share. That best share comes from the pair search, or from the kGroupShare limit of 0.85. So a stack that only just beats 0.85 is taken, and a plain column of copies can qualify. I want a separate, stricter bar for stacks, kStackShare at 0.7, which lives in the header next to kGroupShare along with an updated comment. The stack test becomes s below the smaller of share and kStackShare. Pairs still use only the existing test, and among stacks that clear the bar the tightest still wins.

I also loosen kStackCoarse from 0.002 to 0.01. The stack is only a starting point, and the copies are moved alone after it, so a coarser outline costs little and probably lets good stacks be found in the first place. Because of the stricter bar, a part can now stay ungrouped where it was stacked before, and that case falls to the existing count < 2 skip. A test should check that a column-like stack with a share between 0.7 and 0.85 is rejected, that a tight stack is still kept, and that grouping is still deterministic.